The folder-walk tests have drifted into overlapping pieces. A link to a model is tested both inside the folder-links test and in a separate test with its own folder and setup. The modification-time check goes through a helper that quietly swallows errors. The model-pattern check is an awkward table of pairs, and one include sits out of order. I want one links test that shows a relative link to a model is followed, that the target's folder is the one synced, that the target is updated and that the link stays a link. Repeated setup should go, so the suite stays easy to read.

Today `LinksToFoldersAreNotFollowed` builds a tree with a parent link, a loop link named like a model, and a link to an outside folder. It also links `root/t.vxm` to `target.vxm` with an absolute path and checks only the console text. A second test, `ALinkToAModelUpdatesTheTargetAndStaysALink`, makes a fresh folder with a relative `../target.vxm` link. It checks that only the target was synced, that the link is still a symlink, and that the target's bytes changed and match what the link reads. The two tests cover the same behaviour through two setups, and the stronger checks live in the smaller test.

I will fold the second test into the first. The model link in the links test becomes relative, `..\target.vxm` on Windows and `../target.vxm` elsewhere. Since `t.vxm` sits in `root`, that resolves to `dir/target.vxm`. A relative link is the harder case: the walker has to resolve it against the link's folder and not the working directory. With an absolute link, that mistake would go unnoticed.

After the run, `disk.synced` should list `root/a.vxm`, then `target.vxm`, then `root/sub/b.vxm`. That pins the walk order and shows that the synced folder is the target's, not the link's. The console text still names `root/t.vxm`, so the user sees the path they gave. The target's bytes must differ from `OldModel()` and equal those of `root/a.vxm`, because both began as the same old model. `is_symlink` on `root/t.vxm` must still hold, and `elsewhere/c.vxm` must stay untouched. The separate test also had its own Windows skip. The merged test reaches the model link only after the earlier `MakeLink("..", …)` has either succeeded or skipped, so that guard still covers it. The model link is still made under `ASSERT_TRUE`.

In `FilesThatNeedNoChangeAreNotTouched` I will drop `ModifiedAt` and call `std::filesystem::last_write_time(path)` directly. The helper used the `error_code` overload, so a missing or unreadable file gave back some sentinel time instead of failing. The throwing form makes such a failure show up as an error. I probably should not lean on exactly what the sentinel is; the point is that an error should not be quiet. The comparison against `old_time` for the current, unknown and damaged files is otherwise unchanged.

`PatternAndPaths` becomes two loops, one over names that must match and one over names that must not, using `EXPECT_TRUE` and `EXPECT_FALSE` with the name streamed in. The cases stay the same: `a.vxm`, `dir/A.VxM` and `.vxm` match, while `vxm`, `a.vxm~` and `a_vxm` do not. This reads more plainly than the structured-binding loop over an initializer list of pairs. The `vxmlib/testing/model_builder.h` include also moves below the `facetrue` headers to keep alphabetical order.

No production code changes here; the behaviour under test is already meant to hold. Still, I should confirm that the merged synced order is the real sorted walk order under `SortedDisk`. `t.vxm` sorts after the `sub` folder, so it belongs second only if the files of `root` come before its folders. I also need to confirm that nothing else in the file used `ModifiedAt` before removing it.